Saving a printer dialog's settings as defaults should be a clean round trip. Every value set on every panel should come back unchanged when the dialog is reopened and saved again: paper, two-sided binding, back-print lines, colour adjustments and sharpness. Today an emptied back-print line (for example CVP2 set to nothing) does not stay empty. The dialog ignores the empty choice, so a stale or wrong value such as "true" can come back instead. A user who clears a back-print line expects it to stay cleared across repeated saves. The same should hold when a previously filled line is emptied later.

In PLUMEXBasePDEVantrel::PPDOptionKeyValueDidChangePpdChoice, the early return rejects any call where choice.isEmpty(). It also rejects an empty key or a key not in supportedPPDOptionKeys(). For most PPD options an empty choice really means "nothing chosen", so skipping it made sense. For the back-print text lines (CVP1, CVP2) the empty string is the value the user wants. Because the call returns early, setChoiceForKey never records it. The panel keeps whatever it had before, which is probably some default or a flag-like value. That value then gets written back on save-as-defaults.

The fix is to drop only the emptiness check on choice and keep the key checks. I'll add a comment saying an empty choice is a real choice. I considered special-casing CVP keys only. But the handler already gates on supported keys, and setChoiceForKey probably copes with an empty string. Still, other supported keys will now also receive empty choices. Their panels' setChoiceForKey and updateUI paths need a look to make sure an empty string doesn't break them.

The test should set a value on every panel plus CVP2 empty and PaperWidth, then save defaults. Over two rounds it should check that each saved value reads back exactly and that CVP2 reads back empty, never "true". Each round then reopens and saves again, which catches drift on reload rather than just on the first write. Finally it should empty CVP1, which was previously "Hello World", save, and confirm it stays empty after one more plain reopen and save. That covers the case of clearing a line that was once filled.